Two call-history tests repeat the same four checks for every posted call record: phone number, formatted date, duration in seconds, and Outgoing/Incoming direction. One is the parameterized test over every generation and the other is the current-calls test. The copies can drift apart, and any change to how these common fields are verified has to be made twice. I want these shared assertions to live in one place so both tests check the common fields identically. Each test should keep its own checks for what differs, such as how missed or cancelled calls are reported.

Today `EveryLiveCallWithItsFieldsAndTheBackupUntouched` and `EveryLiveCallOfTheStoreWithItsKind` each loop over the live calls in the fixture. For each one they compare `callPhone` with `truth["address"]`, `callDate` with `fixtures::formatUtcDateText` of `date_unix`, `callTime` with `duration`, and `callType` with "Outgoing" or "Incoming" depending on `direction`. The text is identical in both places. Only the duration-label logic after it differs: one test keys on a zero duration, the other on `answered`.

I'll move the four common assertions into a file-local helper. It takes the `MzCallHistoryNode` and the truth JSON and sits next to `expectedName`. Both loops call it right after `SCOPED_TRACE`, so a failure still carries the call's JSON in its trace. I'm choosing a plain void function with `EXPECT_EQ` over a predicate or matcher because it keeps a separate failure message for each field, as there is now. Each loop still needs its local `outgoing` flag for the duration-label branch. That flag stays, even though the helper computes the direction separately for `callType`. I'd rather not pass the flag in, because then the helper's direction check would depend on the caller getting it right.

Nothing outside this test file should need to change. The helper uses `nlohmann::json`, which is probably what the file's `json` alias already refers to, so the signature fits how the tests use it. No new test is needed. This is a refactor of assertions, and the existing tests are what exercise it: they should pass or fail on the same inputs as before, and the other field checks in each loop stay untouched.